The report window decides what its Cancel button and the Esc key do by comparing the button's caption with the catalogue's "Cancel" and "Break" texts. If the translations change, or the two captions are the same, Esc and the button can do the wrong thing. The running or idle state should be told to the window directly, not guessed from a caption.

Today TfrmReport::CancelClicked fetches the idle text through the cancelText callback and asks for the run to be cancelled whenever the button's text differs from it. Otherwise it closes the window. keyReleaseEvent clicks the button on Esc only when the text equals breakText(). Application wires both callbacks to catalogue lookups of const_cancel and const_break. RunWindow also exposes CancelCaption(), which probably lets the controller read the caption back for the same kind of inference. This ties behaviour to translated strings. A language whose two words match, or a caption set outside those keys, breaks the button.

I'd rather have whoever sets the caption also state its role. RunWindow::SetCancelButton gains a CancelRole (Close or Break). ReportWindow passes role == CancelRole::Break to SetCancelCaption, and TfrmReport stores that in a flag that both CancelClicked and the Esc handler read. Once that exists, the two text callbacks and CancelCaption() are no longer needed. Every caller of SetCancelButton must pass a role, including the batch run controller, and the screenshot tool's direct SetCancelCaption call must say whether the button breaks the run. A test should check that Cancel with the Break role requests cancellation even when its text is "Cancel", and that with the Close role neither the button nor Esc triggers the cancel request.